When the sshd peer is not available, the SCP integration tests quietly skip themselves, so a CI run with no peer still looks green. A missing peer should be reported in a way that can fail the run when a peer is required, and the SCP test helpers should be found under the integration test tree.

Right now the fixture's SetUp calls SshdPeer::Available, and when it returns false it issues GTEST_SKIP() with the reason. That hides a broken environment: a pipeline that is supposed to run against a real sshd reports skips, not failures. I want one shared macro from the test support code, FDX_PEER_MISSING(), that skips by default and fails when a peer is required, probably through an environment setting. It should take a streamed reason the way GTEST_SKIP does, so the call site barely changes and the "why" text still reaches the output.

The SCP helper header now lives under tests/integration/scp, so the include path has to change, and peer_required.h has to be included. The other SCP and SFTP fixtures that gate on SshdPeer::Available probably need the same swap, and the build files need to follow the move. A test should show that a missing peer gives a skip by default and a failure when a peer is required.